Setting a password with accented letters, or with shifted symbols such as Shift+1 or Shift+2, gives a password that the opening prompt then rejects. The set-up window and the prompt read the same keys differently. A letter composed with a dead key, or one that the system's input method commits, does not arrive in the set-up window the way the prompt gets it. Whatever keys a user types to set the password must open the program when typed again. This matters most on Portuguese and other non-US layouts.

Today Form8 catches every KeyPress in event() and hands keyDown only the virtual-key code. The text the key types is thrown away, so PasswordSetup::press can judge a key only by its code. That is enough for A–Z and the digit rows. It is not enough for ç, for a letter after a dead acute, or for a capital accented letter. The prompt, Form9, takes what its line edit inserts, so the same keystrokes end up as different strings. On top of that, the set-up window never enables input methods. A character that an IME composes never reaches it as a key press at all.

I'll pass key->text() along with the code into keyDown and on into press(key, text). The mapping itself moves into PasswordSetup::character, and Form9 uses it too, which gives both windows one rule. For the IME path I set WA_InputMethodEnabled and override inputMethodEvent. Each committed character becomes a keyDown with virtual key 0 plus that character. I step over surrogate pairs so an astral character stays one unit. In inputMethodQuery I answer ImEnabled with true. I also report hidden, sensitive, no-prediction hints so the IME neither shows nor learns what is typed. Tab, Enter and Esc still go through event() untouched.

The header gains the two overrides and the new keyDown signature. The test drives Form8 twice with the same key sequence plus Enter, then checks the dialog is accepted and the stored password opens Form9. The cases are a dead acute before a, an IME-committed á, a capital Á, ç, and Shift+1/Shift+2. Each also checks that the plainly typed word does not open, so the accent or digit really counts.